Several test files each carry their own copy of the same helpers. There is a pseudo-terminal wrapper that stands in for a serial device, a function that reads a file's bytes, and the semicolon data-file header text. The copies already drift in small ways. I want one shared definition of each, used by every test, so a fix or a header change has to be made in only one place.

This GUI test defines a local `Pty` class in an anonymous namespace. It calls `openpty` into a 128-byte name buffer and closes the slave and then the master in its destructor. It also defines a local `fileBytes` that returns an empty array when the file cannot be opened. The port-map test has a near-identical `PseudoTerminal` class with a 256-byte buffer and a loop-based close. The end-to-end and other GUI tests each repeat `fileBytes`, and those tests and the data-file-export test spell out the header string, one as `SemicolonHeader`, one inline and one as `headerBytes`. Nothing here is broken. The problem is duplication that has already started to diverge.

I'll move the terminal wrapper into a support header, `support/PseudoTerminal.h`, and put `fileBytes` in the shared test-files support, next to the existing `contents` and `writeFile`. `SemicolonHeader` probably belongs beside them too. In this file, the three `Pty` members become `PseudoTerminal`. The `pty.h` and `unistd.h` includes go, since the header owns that dependency. An alternative is to keep the local class and only rename it, but that leaves two copies. The shared header keeps the single-slave semantics the port map relies on.

I need to check that the shared `fileBytes` keeps the empty-array fallback rather than the "<missing>" marker `contents` uses. Some assertions compare against empty contents. No new test is needed. The existing suites, which now use the shared helpers, should pass unchanged.